The password codec tests only check round-trips and edge handling. They never pin down the exact stored form, so a change to a single table entry would still pass while breaking passwords saved by earlier versions. The stored form needs locking down across versions.

The existing PasswordCodec tests cover encoding and decoding behaviour: stopping at NUL or at the length, and refusing null input. A round-trip test cannot catch a change to the substitution table, because encoding and decoding would change together and still agree. A user's saved password, though, was written with the old table. What I have to pin is the mapping itself, not the codec's consistency with itself.

I'll take every printable character from 0x20 through 0x7E, in order, and compare Encoded against a literal expected string written by hand. I won't derive it from the codec, since that would make the test circular. I'll also check that Decoded of that literal gives the input back, so both directions are fixed. The literal holds a quote and a backslash, so it needs escaping. Beside this, a golden settings-key test in the store tests will fix the whole stored record, including both password values.